The telemetry test expects the open-event body to always say "os":"linux". On a Windows build the body reports a different OS, so the test fails there even though the code is right. The test suite needs to pass on Windows as well as Linux.

The EventBodyIsCompactAndOrdered test compares usage_event_json for the Open event against one literal string. That string hardcodes "os":"linux" between installId and sessionId. The event body probably takes its os value from the platform it was built for, so on Windows the comparison fails for a reason that is no bug. This is the same kind of Linux assumption being lifted from other tests at the same time: shell fallback, error text for a missing file, folder-key case folding.

I'd rather keep the exact-string comparison than loosen it to a find() for "os":. The test exists to pin down the compact form and the key order, and a substring check would lose that. So I choose the expected os text with an _WIN32 preprocessor branch, "windows" or "linux", and splice it into the raw-string literal. The rest of the string stays fixed. I assume the Windows value is exactly "windows", and I still need to confirm that in the code that builds the body. The Heartbeat and Close checks stay as they are.